Today the pass that deletes small elements takes the whole session object, and its helper names the element to skip with a bare 1-for-line / 2-for-arc number. I want it to declare only what it actually needs, like the other pipeline passes being reworked now. The skipped element should be named by a proper line/arc kind, so a wrong number cannot slip through.

Right now deletesmallelements receives a Session& and reaches into it for the drawing, the settings and the host. That hides its real dependencies. reattachend already takes a Drawing& but identifies the excluded element with an int16_t kind where 1 means line and 2 means arc. The junction splitting and line conversion passes are moving to explicit Drawing& and Host& parameters, with RunSettings& for line conversion and an ElementKind enum for junction splitting. This header should follow the same pattern so callers no longer need a full Session. I'll swap the session.h include for drawing.h, host.h and run_settings.h. The settings get passed as const because the pass should only read them.

The implementation file still needs its own pass. Wherever it compares kind to 1 or 2, it should compare against ElementKind::Line or ElementKind::Arc. s.host-> becomes host., and any literal message or progress text probably moves to the shared messages header, as in junctions. Every caller of deletesmallelements and reattachend also has to be updated. Tests should check two things. First, an element of the given kind and index is never the one that gets stretched. Second, found comes back as 1 when no other element has an end at P.